The command-line `set` command rewrites the whole file in the standard layout. Changing one value therefore reformats everything else: indentation, line ends, spacing and ordering the author chose all change. Authors expect the file to keep its own text, with only the changed value replaced. This should match what the editor's Save now does.

Right now `CommandLineTool::set` reads the tree with `TokenUtils::ReadFile`, applies `SetValue`, and hands the bare tree to `TreeFileWriter::WriteTreeFile`. The writer has nothing but the tree, so it can only produce the standard layout. The header choice and the encoding choice stay as they are: with a header it writes wide with the header line, and without one it falls back to Windows-1252 when the file was read as UTF-16LE. The information that gets lost is the original text's layout. `ReadFile` can fill a `TextLayout`, so I capture it alongside the encoding and pass it to `WriteTreeFile` in both branches. The writer then replaces only the changed value in the existing text.

I'm not adding a standard-layout option to `set`. Probably `korvane-cli write` already covers that need.

The early return for an unchanged value stays, so nothing gets written in that case.

A test should check the following. A `set` on a file with unusual spacing or LF line ends leaves every byte the same except the edited value. When the key is new, its line is inserted in the surrounding style. The encoding branches behave as they did before.